Importing a device package unzips the salesman's transactions into a work folder and then deletes that folder. If reading or importing the package fails abnormally, for example by throwing, the extracted transactions stay in the work folder. They should be removed on every exit path.

Right now ImportDevicePackage unzips the package, looks for the document with FindDocument, reads it with ReadPackageXml and hands it to ImportXmlTablesAndroid. Only after all that does it call fs::remove_all on ExtractionFolder(m_paths). The cleanup sits at the end of the straight-line flow, so any exception from ReadPackageXml or ImportXmlTablesAndroid skips it. Either of them probably can throw, since they parse files and write tables. The imported flag exists only so the function can reach that single cleanup point. I could wrap the body in try/catch and rethrow, but that duplicates the removal and is easy to break with the next early return.

Instead I'll tie the removal to a small local object whose destructor calls remove_all with an error_code, so the destructor never throws. I create it right after the unzip succeeds. With that in place, the missing-document case can simply return false, and the function can return the import result directly. Failures before the unzip behave as before. A test should make the import throw and check that the extraction folder is gone. It should also check that a package without a document still returns false and leaves no folder behind.